The goods page tool bar currently shows the two "ask for key" sort actions after a separator, which do not belong there. The bar also fails to fill its row, leaving an empty gap before the search field. The bar should carry only its own goods actions and take the full free width.

Today bindGoodsPage hands the TBGoods bar to the page. It then appends a separator and the ASortAZ and ASortZA actions, found as direct children of the main window. I want to drop that extra block so the bar holds only what it was built with. Whether those sort actions stay reachable from their main window bar or menu still needs a look. The layout problem is in TSGoods. The constructor puts a stretch of 1 at the front of m_toolRow. setToolBar then inserts the bar at position 0, also with stretch 1. The bar and the empty stretch end up splitting the spare width.

I could pass a stretch of 0 for the bar, but then the bar would sit at its size hint with an empty stretch beside it. Instead, setToolBar takes the placeholder stretch out of the row and deletes it, then inserts the bar in its place. I will note on the constructor's stretch that the bar takes this spot. takeAt(0) assumes index 0 is still the stretch, so a second call would take the first bar's layout item instead. bindGoodsPage probably calls setToolBar only once. A test should check three things: m_toolRow holds no leftover stretch item, the bar is at index 0 with stretch 1, and the bar has no ASortAZ or ASortZA actions.